Every whole-record path in the store layer spells out the fields of Task, Routine and Note by hand. This covers the SELECT, INSERT, UPDATE and upsert texts, the parameter binding, the row readers with their column indices, and the snapshot readers with their JSON keys. Adding or renaming a field means editing a dozen places in step, and a missed or misordered one fails quietly or reads the wrong column. Each record's fields should be named once, with their JSON key and their column together. Every reader and writer of a whole record should follow that single list, and the statements and snapshots should behave as they do today.

Today each record is described several times over. `kLoadTaskSql`, `kInsertTaskSql` and `kUpsertRoutineSql` build on `TASK_COLUMNS` and `ROUTINE_COLUMNS`, while the note statements list their columns inline. `kUpdateTaskSql` and the two upserts spell out every `col=?n` or `col=excluded.col` pair. `bind_task` and the two upsert functions bind by hand-numbered position. `task_from_row`, `routine_from_row` and `note_from_row` read by hand-numbered column. `task_from_json` and `routine_from_json` repeat the camelCase keys. There is already a `for_each_field` visitor, but it only hands out the JSON key and only takes const records, so only `record_to` uses it. The SQL side cannot use it because it has no column names.

So the visitor has to carry both names of a field, the key and the snake_case column, through a small `FieldName` pair. It also has to work on a mutable record so the readers can fill members. With that, everything else can follow the one list. The column list is the columns joined by commas. The load statement selects them from the record's table where the first column equals `?1`. Insert is the columns and `?1..?n`. Update sets every column but the first from its own parameter, and the upserts overwrite every column but the first from `excluded`. This matches what the hand-written texts do now: the routine upsert leaves out `id`, the note upsert leaves out `date`, and the task update keys on `id=?1`. The rule that the first field is the key has to be written down beside the field lists, because `key_column` and the `skip_key` option depend on it.

The code itself suggests a lighter option: keep the `*_COLUMNS` constants and only generate the binding. But that still names every column twice, and the key lists in the JSON readers would still be separate. I would rather retire the constants in favour of `task_columns()`-style accessors built from the list. Each statement text still goes into a function-local static, so the statement cache keeps seeing one stable text per statement. The whitespace changes from the old literals, and that should not matter.

Binding and row reading become one generic loop each, picking `bind_text`, `bind_opt_text` or `bind_int` (and the matching column readers) by the member's type through overloads. A member type with no overload then fails to compile instead of binding wrongly. Parameters count from 1 and columns from 0, so the two loops number differently, and I need to get that offset right. The visitor cannot break out early, so I carry a status and skip the remaining work after the first failure. The error returned is then the first cell or bind that failed, as with `QY_TRY` and `QY_ASSIGN` today. The snapshot reader collects `field(key, member)` entries into a vector, reserving 16 since Task is the widest. The keys are string literals, so the views stay valid.

Other code has to follow. `record_to` now takes a `FieldName` and uses `.key`. Anything else that used `TASK_COLUMNS` or `ROUTINE_COLUMNS` probably needs to switch to the new accessors, and `select_tasks_where` here does. The header needs the table-name constants and declarations for the column accessors. The export mentioned in the header comment should probably walk the same list, and that still needs a look.

Tests should pin the round trips. Insert, load and update a Task with every optional both set and empty. Upsert a Routine and a Note twice and check the second write overwrites every non-key column. Read task and routine snapshots back to equal records. The generated column list must also line up with the schema, with `scheduledDate` mapping to `scheduled_date`, since a wrong column name would only show up when the statement is prepared.